When a tall picture is loaded into a source pane, only the part that fits the pane's client area is kept. Everything below or right of that is lost, so tiles past the visible area can never be picked. The source should keep the picture beyond its client area and scroll over it. Picks, blocks, stamps and the status line must then work in the picture's own pixels.

Today `modTWFunc::PictureFor` handles two cases. A surface that sizes to its picture gets the whole decoded image. Every other surface gets a raster cut to `ClientWidth()` by `ClientHeight()`, with the picture's full width and height recorded beside it. For a source this cut is the whole problem: the decoded pixels past the pane are simply never kept, so scrolling has nothing to show.

I am adding a third case. When `surface.KeepsWholePicture()` says the surface scrolls, the raster is cut to `SourceCanvas::kKeptSide` on each side instead of to the client size. That keeps a bounded amount rather than an unlimited one, and it leaves fixed-size targets and previews exactly as they are. I am not routing sources through the `SizesToPicture` path, because that would resize the pane itself. The existing empty-raster check and the original dimensions still apply.

Elsewhere, the pick-and-place code has to offset mouse positions and clamped spans by the view origin, and scroll origins have to round to whole grid steps. The status line has to add the origin to the pointer position. A test should check that a source scrolled over a 2048-pixel-tall picture behaves the same as an unscrolled source loaded with that picture cut at the view's origin. That covers picks, blocks released past the visible edge, flips and stamps.